When a user edits the reference axes of a map (engine speed, injection time or MAP pressure) and the values do not rise, the dialogs need to show the right Italian warning. Today those three messages have no named text identifiers.

This file is a table of named text identifiers. Each one has the Italian string it stands for written above it as a comment, and the firmware dialog entries sit near the end. The map reference dialogs are getting a check that the axis breakpoints rise. If they do not, the dialog has to warn the user with the text for that kind of axis: "riferimenti GIRI" for speed, "riferimenti tempi iniezione" for injection time, and "riferimenti MAP" for pressure. Those texts already exist at indices 86, 91 and 596, but nothing here names them. Callers would otherwise use bare numbers.

I am adding three constants named by the kind of axis they cover. Each gets the quoted string as its comment, the same way as the existing entries, and they go in their own commented group so the catalogue stays easy to scan. The numbers are not in sequence because they are the catalogue's own indices. They must match the catalogue exactly, and I still need to check each index against the string table. The dialogs that run the check still need to be changed to use these constants. A test should confirm that a map with out-of-order breakpoints brings up the message for that axis.